In the expression evaluator, the `lddate` field does not read the way the database engine's own `dbgetv` reads it. Non-null values and, most importantly, a null load date should give the same number `dbgetv` returns, so that comparisons like `lddate > 0` behave the same on both paths.

The evaluator resolves field names in expressions against a row. It already has a test, NullFieldsReadTheirNullValues, that pins null fields to their null values (for example, `nsamp` on row 1 reads as 40). `lddate` probably takes a different path from ordinary time fields, maybe parsed as a plain number or read without applying its null. That would make a null load date read as something other than what `dbgetv` hands back, so a filter like `lddate > 0` could wrongly come out true. I want the evaluator to match the engine exactly, not to carry its own idea of the null. So the reference in the test is whatever `dbgetv` returns, not a constant I pick.

The fix probably belongs in the place where field values are fetched, and I still need to check how `lddate`'s type and null are set up there. The test should call `dbgetv` directly on row 1 and check that `num("lddate", 1)` is equal to it, with `lddate > 1262303999` true. For row 0, where the load date is null, it should assert that `dbgetv` gives -9999999999.999, that `num` agrees with it, and that `lddate > 0` is false.